When I delete sounds from the pad, the app never tells me if some of them stayed. A .wav that cannot be removed (read-only card, busy file, a linked folder, another pad put in the pad's place, or the pad pulled out) silently keeps its file and record, and the batch finishes as if all went well. I want every sound that is still on the pad after a delete to be reported back, each with the reason it stayed, so the user can be warned. A sound whose .wav is already gone should count as removed.

Today `deletePair` returns nothing. It looks up the wave pair, refuses paths that are not on the pad or not link-free, and then calls `removeBelow` on the .wav and, if that worked, on the .prm. Every failure ends in a `qDebug` and a bare return. `singleDelWaveFile` then emits `sendDelProgress(1)` for each path, whatever happened. The caller cannot tell a removed pair from one that stayed, and it cannot tell why it stayed.

I'll have `deletePair` return -1 when the .wav is gone and otherwise a value from a `NotRemoved` enum in `UsbUpdate`. `singleDelWaveFile` emits `sendDeleteFailed(path, why)` before the progress step, which is the order the header comment promises. I can't keep using `removeBelow` for the .wav because it only returns a bool and hides why the folder could not be reached. So I'll call `openFolderOf` on the anchor with a `Reach` out-parameter and map the result. Replaced means RefusedPad. Outside means LinkedFolder. Missing means either the folder is absent or the pad is gone. If `dataPath` is still a directory I'll treat the .wav as already gone and return -1; if it isn't, PadGone. A failed `folder.remove` means NotRemovable. The earlier check that rejects a pair not on the pad reports LinkedFolder. When the pair has no .wav name I'll fall back to the given path. A .prm that won't go away is still only logged, because the pair counts as removed once its .wav is gone.

Other code has to follow. The main window needs a slot that records each failed path with its reason. The batch wrapper has to pass the signal on as `deleteFailed`. When the batch never starts because the pad isn't ready, every path should be marked PadGone. The warning built from all this is assembled in the main window and still needs to be checked against these reasons.

A test should cover each outcome. A plain delete gives no failure signal. A missing wave folder while `dataPath` still exists counts as removed. An absent pad gives PadGone. A symlinked folder gives LinkedFolder. A swapped root gives RefusedPad. A read-only folder gives NotRemovable. In every case there should be exactly one progress step per path, and the failure signal should come before it.